When a tool converts a full-size true-colour JPEG to a PPM file, the whole decoded picture is held in memory as a DIB before any row goes out. For very large photos that means a big allocation for pixels that are only copied to the file. I want the rows to go to the output as the decoder produces them. Grey and quantized pictures can keep working as they do now.

Right now Decode runs libjpeg into the image's own DIB, swapping to blue-green-red either inside libjpeg-turbo or in a separate pass. The tool's WritePpm then walks that stored picture row by row into a temp file. So a full-size conversion holds every pixel once even though the output is already written in streaming fashion. My plan is an optional consumer on the image, a RowSink with Begin and Row. When it is set and the output is plain RGB with three components and no quantizing, I take an early branch after the memory check. It starts decompression, records the size with SetWidthHeight, calls Begin, and reads one scanline at a time into a single JPOOL_IMAGE row. Each row goes to Row, top row first, red first, with no swap. At the end it finishes, destroys the decompressor and frees the source. The image keeps its size but has no pixels, so IsValid is false. A false from Begin or Row, or GetEscape, longjmps with a message through the existing error path.

Grey or quantized output skips the branch and never calls Begin. The tool therefore has to check whether the sink began. If it did, the tool finishes the file itself. If it did not, it falls back to its usual path. I also pull the PPM writing out into a class so both paths share it. Tests should check that the rows match the stored pixels with and without subsampling, that grey images are still stored, and that a refusal at Begin or at a later row fails with "JPEG: the rows were refused".